Net statements and stored stamps are indexed by bare integer configuration ids (0, 1, 2), and the mapping to the ORG, INF and PNF columns is implicit. It is easy to pass the wrong id or hard-code a column name. Statements and stamps should be keyed by a named configuration, so each column follows from the configuration it belongs to.

Today ImportStatements holds netUpdate[2] and netInsert[2], built in a loop over confId 0 and 1 that reads kStampColumns[confId]. stampUpdate hard-codes PNFFileDate and PNFFileTime. StoredStamps::NetRow keeps stamp[3] and stamped[3]. netRowOf computes the column as 2 + 2 * confId, and keep and isChanged take an int confId. RunFile stores an int8 confId with a comment saying 2 means personal. Nothing ties these numbers together except convention. I want the Configuration enum and a ByConfiguration container from Configuration.h to carry this instead, with a stampColumns(configuration) lookup in place of the raw array.

netUpdate and netInsert become ByConfiguration<Statement>, built for Original and Current only. stampUpdate takes its column names from stampColumns(Personal), so the SQL text stays the same. StoredStamps::select and netRowOf need to iterate kConfigurations in the same order, so the date columns still line up. The callers of keep, isChanged and RunFile probably need a look as well. A test should check that select's column order matches what netRowOf reads, and that each configuration's stamp lands in the right ORG, INF or PNF column.